When the copy build replaces C:\WINDOWS\WIN.COM, it puts the old target aside as WIN.CO~. That aside copy should not be left behind, and neither should a stale one from an earlier interrupted run. Leftovers clutter the Windows directory and can get in the way of later builds.

The copy build concatenates the pieces into a work file and then moves that into place as the target. The existing test already checks that the work file, kWorkFile, is gone afterwards. The open question is the old target's aside copy, WIN.CO~. It is probably created by renaming the old WIN.COM out of the way before the new file goes in. I need to make sure that aside copy is deleted once the new target is in place. A stale WIN.CO~ left by an earlier run is the tricky edge case. Depending on how the rename is done, it can block the rename or simply remain, so the build has to remove any existing aside file before renaming and delete the fresh one after the swap succeeds.

The test should pin this down. It plants a stale WIN.CO~ containing "stale" and builds from LOGO.RLE alone. It expects a return of 0, kWinCom reading "rle", no WIN.CO~, and no work file.